Some malformed command lines in a script only print a warning and let the script run on. Examples are `scaleclumps` given an unrecognized mode word and `MCMCset` given a misspelled keyword. The later commands then run against a model the user didn't ask for. These words should be refused: the script ends and the warning still shows at a terminal, as already happens for other bad arguments. The end-to-end tests should cover these commands and a few more.

Right now `scaleclumps` walks its words, and when a mode word is neither "rs" nor "rt" it calls `warning(msg)` and returns. Execution then goes on to the next script line, so a typo like "rx" quietly drops the scaling and the rest of the run continues. The fix is to call `refuse(msg)` there instead. That is the mechanism the other bad-argument paths already use, including the convolve2 and map2lcrv pixel checks in the existing cases. The message text stays the same, so the expected "scaleclumpshelp argument #3 is not recognized" stays stable. I'm keeping a single refusal path rather than adding a separate abort flag. MCMCset's unknown-keyword handling probably needs the same switch, and I still need to check that code.

The e2e test for refused words should gain cases for "scaleclumps 1 1 rx 1 1 1" and "MCMCset 1 Nchian 100". Each must end the script and print its message. The test for lines too short for their mode should gain "chitest of" and "try2 1 2 3". For each of these it should check the unknown-mode or too-few-arguments message and the usage hint, "chitest <on/off>" or "try2 <n>".